Rebuilding episode names over the Selected Episodes list does two separate passes. The first reads every entry's stored texts, and the second loads every entry's naming rows into one large in-memory map. For long lists this holds everything at once and queries the store twice. I want the rebuild to read each entry's data in a single pass and build names as it goes. The names and grid texts it writes must stay the same, and a store failure must still be reported.

Today RebuildEpisodeNames runs its own SQL in the SQLUpdateEpisodeNames slot and collects the refreshed entries. It then calls LoadAllRenameData, which returns a QHash of every entry's NamingRow list, built from a query with no WHERE clause. So the naming rows for the whole list sit in memory next to the entry list. Most entries merge no episodes, which makes the big hash wasteful. I am replacing LoadAllRenameData with ForEachEntryRenameData. It takes the slot id, the language, and extra entry columns, which renameSelect prepends before entryid. It hands each entry's rows to a callback together with the query positioned on that entry's row. The merged (rename_linked) rows are the only part worth caching up front, so that part is read first into a small hash. The rebuild then computes the name inside the callback and keeps only actual changes.

This test file used LoadAllRenameData, so it has to follow. In loadsRowsByColumn I pass "main.episodeid" as the single entry column and collect into a local hash keyed by value 0. The test must still show that entry 8 matches LoadRenameData's merged, ordered rows, that orphan entry 30 matches, and that 999 is absent. In storeFailureIsReported, with the table dropped, the new call must return false even with a no-op callback, passing any column such as "main.rowid".